The fuzz seed generator writes starting corpora for the formats we parse (wav, ogg, mp3, terrain and others), but it writes nothing for AVI video. The AVI fuzz target therefore starts from an empty or hand-made corpus and rarely gets past the RIFF header into stream headers, frame chunks or the index. I want the generator to also write a small set of valid AVI files covering the kinds of video we decode: uncompressed 24-bit, 8-bit paletted, and Motion JPEG. It should sit in its own directory next to the others, so the fuzzer begins from inputs that reach the real decoding paths.

The generator's main function chains WriteSeeds calls, one directory per format, ending with terrain, and returns nonzero if any call fails. Each format has a seeds function that builds byte vectors with helpers such as Put16, Put32, Text and Prefixed. There is no AVI entry yet. AVI is a nested RIFF structure, so a fuzzer starting from random bytes seldom produces a well-formed hdrl/strl/movi layout. Building valid seeds is the cheapest way to get coverage of the demuxer and the frame decoders behind it.

I could check in fixed binary AVI files, but every other format here is generated in code. Generating keeps the seeds small and reproducible, and it lets me vary dimensions and codecs. So I write a small RIFF chunk writer: four-byte id, 32-bit little-endian size, body, and a pad byte when the size is odd, as RIFF requires. I also write a helper that prefixes a LIST body with its type. On top of those, an Avi builder takes the dimensions, bit depth, stream handler, compression fourcc, frame chunk id, the frames and an optional palette. It emits avih, a strl holding strh and strf, the movi list and an idx1 index.

Some details have to be exact for a strict parser to accept the file. The idx1 offsets are relative to the "movi" type field, so the first entry is 4 and each later one is 4 plus the bytes written to movi so far. That count includes each chunk header and pad byte, so the index must be recorded before the chunk is appended. Every entry is flagged as a key frame, 0x10. The strf is a 40-byte BITMAPINFOHEADER with biClrUsed set to the palette size and the palette entries after it. For uncompressed frames, biSizeImage is the first frame's size, and the builder writes 0 when there are no frames rather than reading out of bounds. The strh rectangle is written with Put16, matching the format's 16-bit fields, and the rate is 25 frames a second.

For content I reuse Gradient and test_support::Bmp24. I strip Bmp24's 54-byte file and info header so only the bottom-up, row-padded pixel data remains, which is what a "00db" chunk carries. At width 8 and 24 bits a row is exactly 24 bytes, so no padding question arises. Each of the three frames XORs the gradient with a per-frame constant so the frames differ. The 8-bit seed uses indices 0 to 3 into a four-colour palette, and a width of 8 again keeps rows aligned. The Motion JPEG seed encodes 16×12 frames with stbi_write_jpg_to_func through AppendBytes, upscaling the gradient by two in each direction. It stores them as "00dc" chunks under an MJPG handler and compression fourcc. I probably need to confirm stb_image_write is already included and implemented in this file, since the ogg and mp3 helpers may not use it.

The fourcc constant needs care with shifts. 'G' << 24 on a plain int does not overflow, since 'G' is below 0x80, but that term is cast to uint32 first anyway. The other terms fit in an int.

main gains a WriteSeeds call for an "avi" directory, joined with the existing chain. The fuzz build may also need an avi target pointed at that directory; that still needs checking elsewhere. As a check, each generated seed should load through our AVI reader without error and decode three frames at the expected size. The 8-bit seed should map its indices through the palette, and the MJPG frames should decode as JPEG. This confirms the seeds exercise real decode paths rather than stopping at an early rejection.